The main window does not say what state the link is in. An operator cannot see at a glance whether the port is open, lost and being retried, or never opened. They also cannot see which line settings are in force, whether a recording file is being written, or how the last exchange with the tracker ended. The window should keep all of this current on its own, through port loss and reconnection. Two more gaps: a label that could not stand in a file name should be refused with a message, and there is no way to open a plot window from the menu.

Today CreateWindows builds the link (CIF) and the main window (FiAp), points each at the other, and then adds the tool windows one by one. Nothing carries the link's state changes, the recorder's file changes or the end of a remote exchange to the main window. Any display of them would be stale or missing. FSave and FAbout are built without the operator dialogs, so they have no way to put a message in front of the user. That matters now, because the save window has to refuse a label it cannot use and say why.

This composition function is the one place where CIF, the recorder (FiAp->MyIO()) and the remote engine all meet FiAp. So I wire the notifications here and keep FiAp's display methods passive: ShowLinkState, ShowRecording and ShowExchange. FiAp does not subscribe to anything itself. For linkStateChanged I use a Qt connection with FiAp.get() as context, so it goes away with the window. I pass CIF->reconnecting() and the port and settings, so the bar can tell "lost, retrying" from "not open". The recorder's fileChanged and the remote exchange listener are plain callbacks with no lifetime tie, so each checks FiAp before using it. That matters during ReleaseWindows, where the main window goes last but callbacks may still fire.

One edge case is an exchange refused because the port is closed. The engine then reports a status while its own RxStatus is still rpending at its end. I treat "pending and iCom not open" as "nothing was sent", so the bar can say the port was not open rather than showing a timeout. The test drives exactly that path after the pty disappears.

The plot window is created lazily on the first trigger of FiAp->Plot1, not up front. It needs the context and the link, and most sessions never open it. Once it exists it joins m_toolWindows, so its view record goes into the exit list from then on. In ReleaseWindows it is reset right after m_toolWindows is cleared. That way the list never holds a dangling pointer, and the plot window still goes before the link it reads from. Repeated triggers just bring the existing window to the front. FSave and FAbout now take m_dialogs. For FSave this is the label refusal. For FAbout it is probably for a message of its own, which I still need to check in that class.

Tests should pin down the status bar strings against a real pseudo-terminal. The port line reads open, then "lost, retrying", then open again after the device returns behind the same link. The settings line stays "57600 8N1". The exchange line goes from "no exchange yet" to rtimeout, ok, and "port not open" when a closed port refuses the exchange. The recording label should follow the save window. The label field cases (a separator, a NUL character, a 26-character entry cut to 25) should check that the first two show a message and the third none, and that the stored label holds the expected value.